Several unit tests pin down small internal details instead of behaviour that callers rely on. One example is the image test that fixes exactly how gray, RGB and RGBA pixels convert when read or written through channel-agnostic accessors. The same goes for a few kernel-helper checks elsewhere in the suite. They make harmless internal changes look like regressions. I want the suite trimmed to the tests that guard real, observable behaviour, with the remaining image tests left intact.

The image test `AccessorsFollowTheChannelCount` builds three `CImage` objects with 4, 1 and 3 channels and checks several incidental choices. On an RGBA pixel, `GetGray` returns the green byte (20 from {10, 20, 31, 0}). `SetRgb` on a one-channel image stores green (60). `GetRgba` on a gray image copies the value across the colour bytes and sets alpha to 255. `SetGray` on RGB followed by `GetRgb` sums to 21. It also probes `PixelAtChecked` at (2, 0) and (0, -1) for nullptr. Its last call, `SetPixelChecked(5, 5, ...)`, asserts nothing, so "nothing written" is only claimed. Most of this fixes a conversion policy, such as green standing in for luminance. It does not test what the image is for. Keeping it means any deliberate change to that policy breaks a test that protects no caller.

I am deleting the whole test rather than weakening single assertions. A partial version would still tie the suite to the same conversion rules. The neighbouring tests, `CreateAndReleaseReuseTheBlock` and `BlendPixelBlendsFourBytesOverRgb`, stay as they are. The same pruning applies to the kernel tests for `div_round_up`, the bit pattern of `kNoCandidate`, and `ranking_key_item` resetting both buffers. Afterwards I still need to check whether these accessors, especially `PixelAtChecked` and `SetPixelChecked`, are used anywhere in production code. If this test was their only user, they are probably candidates for removal too, and the build should show that nothing else referenced them.